The dance scene's scripts jump between sections using bare numbers: Branch, Goto, Label and IfReplay all take values like 1, 2, 5. A reader can't tell what "Label(5)" means or which choice leads where without counting arguments. A wrong number still compiles and sends the player down the wrong path. Related scenario files are being reworked the same way. I want every jump target in the accepted, refused and main dark-dance scripts to have a readable name tied to its own script. The scenes must play exactly as they do now.

Right now each of the three step tables in this file, kAccepted, kRefused and kDarkDance, wires its flow with integer labels. In kAccepted the choice offers kFamily, kOrdered, kYourOutfit in that order, and Branch(1, 5, 2) maps them to labels 1, 5 and 2. Label 3 is the shared continuation after the answer. kRefused uses 1 through 5. The "not angry" answer jumps to 5, which holds the "I've been waiting" line and then falls through into 4. "Of course" jumps straight to 4. kDarkDance uses 1 and 2 around the replay guard and 3 and 4 for the accept/refuse fork. None of these numbers carries meaning. The gap in kAccepted, where there is no 4 and the last label is 5, is the kind of thing that invites a mistake when someone edits the script.

My plan is to give each table its own scoped enum, declared right above it, with names for what each label marks. Accepted gets Family, YourOutfit, AfterAnswer and Ordered. Refused gets OfCourse, NotAngry, SpareMe, SongEnds and Waited. DarkDance gets GalleryCaption, Ball, Gladly and Refuse. I'll use enum class rather than a set of constexpr ints. That keeps the names scoped to their table. Plain ints would read better but would keep every other hazard. The other scenario files being converted follow this same per-table enum pattern, so this file matches them.

I'll pin every enumerator to the number it replaces. Family is 1 and Ordered is explicitly 5, so YourOutfit lands on 2 and AfterAnswer on 3. The Refused and DarkDance enums count up from 1 in the order of their old numbers. Keeping the values identical means the compiled step data should be byte-for-byte the same. It also avoids any question of whether something downstream, such as traces or replay state, depends on the label numbers. That is probably not the case, but keeping them costs nothing. The fall-through structure stays untouched: NotAngry still reaches Waited and then SongEnds, and the trailing Return() after kDarkDance's Branch stays in place.

This relies on Branch, Goto, Label and IfReplay accepting a scoped enum. That needs a look in the step helpers. If they only take int today, they need overloads or a template that converts the enum to its underlying value. The int forms should probably stay for now, since not every scenario file may be converted yet. I'll also check that Choose's option order and Branch's argument order still line up after renaming. The names make this easier to audit, because Branch(Family, Ordered, YourOutfit) now reads in the same order as Choose(kFamily, kOrdered, kYourOutfit).

There are edge cases to watch. Each table has its own enum, so reusing value 1 across tables is fine. Within a table, every Goto and Branch target must have exactly one matching Label. A scripting mistake that used to be a silent wrong number should now be visible by name. The clang-format-off region stays as it is.

For testing, the strongest check is that each of the three step arrays produces the same label and jump values as before. That could be an equality check on the generated steps, or a replay that takes every branch of every choice. The test should cover all three options in kAccepted and kRefused and both in kDarkDance. It should confirm that NotAngry still plays the Waited line, that OfCourse skips it, and that the replay path still shows the gallery caption.